The manual swipe entry form and the register editor turn the same hour and minute boxes into a stored time in different ways. Today the editor truncates fractional entries where the swipe form rounds them, and it writes a half-empty time like "08:" where the swipe form writes "08:00". Both should store the same "HH:MM" text for the same input, so records agree however they are entered.

In frmShou::SaveSwipes the time comes from a local TwoDigits helper. It trims the box, reads it with vb::Val, rounds with std::nearbyint and pads to two digits. An empty box counts as 0, and the result is empty only when both boxes are blank. RegisterEditor::TimeText does the same job another way. It casts vb::Val straight to an integer, so it truncates, and it leaves a blank part empty, so it can store "08:". It only returns empty when the text comes out as a lone ":". The same entry can therefore be stored two ways.

Rather than keep two copies in step, I'll put one string-based rule in RegisterEditor as a static TimeOf and have TimeText call it with the boxes' text. frmShou then calls it too and drops TwoDigits and its <cmath> include, which moves to the editor. I take the swipe form's behaviour as the rule: round, a blank part becomes "00", and both blank gives an empty string. So frmShou output stays the same apart from vb::Trim probably trimming a little differently from QString::trimmed, which I still need to check. The editor's output changes for half-filled or fractional input. Tests should cover both boxes blank giving an empty string, hour-only input such as "8" giving "08:00", a fractional hour being rounded rather than truncated, and both callers giving the same result for the same input.